Several source files no longer match the project's formatting rules. A few lines in the match list view tests run past the configured column limit: long rows in the sample match table, the expected column title and width table, and one mouse-click call. Running the formatter over the tree keeps rewriting these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be formatted so that a formatter pass changes nothing. No test or product behaviour should change.

The match list view test file has long lines that break the formatter's column limit. Three rows of `kMatches` carry a full `MatchStats` initializer, three display strings and a trailing bool on one line, so the lines for matches 11, 13 and 15 run too long. The `columns` vector in `NineColumnsSizedByTheAverageCharacter` squeezes five and then four title/width pairs onto two hand-aligned lines. The empty-space click in `PickingByMouseOnly` builds its `QPoint` inline in the `QTest::mouseClick` call. All of this probably dates from before the limit was enforced, or from a wider limit.

I could hand-restructure these spots, for example by pulling the click point into a local or by fencing the tables with formatter-off comments to keep the old alignment. I'd rather let the formatter decide the layout. Off-markers tend to spread, and a local variable changes the code when all I want is to rewrap it. So each overlong `kMatches` row wraps its final bool onto a continuation line. The mouse click wraps its point argument under the opening parenthesis. The column table becomes three pairs per line with aligned columns, which happens to read well as a 3×3 grid. The other rows of `kMatches`, the ones for matches 12 and 14, already fit and stay as they are.

The main risk is changing data by accident while reflowing. I need to check that all five match rows keep their ids, status codes, stats and expected strings. The nine column pairs must stay in the same order with the same widths, 22, 27, 27, 12, 17, 17, 12, 12 and 12, because the test indexes them by column position. The ordering comment above `kMatches` stays as it is.

The same cleanup has to reach the other files that trip the limit. These include the `kColumns` table and the long calls in the list view source, the sortable list and main dialog tests, and the benchmark's record builder. While in those parameterised test files, I also want their gtest parameters to print readably in failure output. No new test is needed. The existing suites should pass unchanged, and a formatter run over this file should leave it untouched.